The picture-box and grip code lives inside the big Win32 widget backend class. It reads shared per-control window records and reaches into that class for the tree, the window handle and the background colour. Every widget kind is tangled into one class and one state struct, so the code is hard to follow and easy to break when another part changes. Picture boxes should become a self-contained piece that owns only its own state and uses the window, colour and widget-tree services explicitly. Painting, GIF frame stepping and animation start/stop must behave exactly as they do now.

Right now `Win32Widgets` does everything. `PaintPicture`, `ApplyPicture`, `ApplyAnimating` and `NextFrame` are member functions. They index `windows_[id]`, a `ControlWindow` record that holds the picture, the current frame and the `hwnd` side by side with fields used by buttons, lists and others. They read the widget tree through `widgets_` and call `BackgroundBehind(id)` on the same class. The behaviour itself is fine. A grip (`kPictureButton`) draws its picture stretched and a plain picture box scales to fit. `ApplyPicture` decodes, resets to frame 0 and then re-applies animation. `ApplyAnimating` sets a timer with the current frame's delay when the control is animating and has more than one frame. Otherwise it kills the timer and falls back to frame 0. `NextFrame` advances modulo `FrameCount()`, invalidates, and re-arms the timer with the new frame's delay.

The problem is the coupling, not the logic. Each widget kind stores its state in one shared struct. Each one also pulls in the whole backend header just to get a window handle or a colour. Elsewhere the backend is already being broken into parts: a window table (`windows_` with `Main()`, `MainId()`, `Get`), a colours service with `BackgroundBehind`, fonts, events, and separate buttons and pointer objects. Pictures should follow the same shape, as `PictureBoxes`, built from the tree, the window table and the colours.

So `PictureBoxes` gets its own `states_` holding only `picture` and `frame`. It gets the handle from `windows_.Get(id)` and no longer stores one. That split matters. A stale copy of the `hwnd` inside the picture state is exactly the kind of thing that drifts, so looking it up each time from the one table that owns windows is cleaner. I could have passed the `HWND` into `ApplyAnimating` and `NextFrame` the way `Paint` takes one. But those two are called from property changes and timers, where the caller may not have the handle handy. Looking it up keeps the `window == nullptr` early return in a single place. `Paint` keeps taking the window, because the paint handler already has it.

Edge cases stay as they were. A control whose window does not exist yet returns early and arms no timer. When the window is created later, someone has to call `ApplyAnimating` again, and I need to check that the backend's creation path still does that through `pictures_`. A single-frame or undecodable picture never animates. Turning animation off resets to frame 0. The timer id `kAnimationTimer` keeps its value and is per window, so it cannot clash with the backend's `kFirstTimerId`-based timers or `kKeepOnTopTimer`. I should still confirm that the window procedure routes `WM_TIMER` with that id to `pictures_.NextFrame`.

Beyond this file, I need to declare `PictureBoxes` in its own header with `Paint`, `ApplyPicture`, `ApplyAnimating`, `NextFrame` and a `State` type. The backend has to construct `pictures_(widgets, windows_, colors_)`. Its paint, timer and property-change dispatch must forward to the new object instead of the old members. The old `ControlWindow` fields for picture and frame probably go away. This file now includes `gdi.h` directly for `BufferedPaint`, `FillSolid` and `SelectedObject`, since it no longer gets them through the backend header.

Tests should pin down that behaviour does not change. After setting a multi-frame picture with animation on, a timer is armed with frame 0's delay. Each tick advances one frame and wraps around. Turning animation off or swapping the picture shows frame 0 again. A grip paints stretched while a picture box letterboxes. A box with no window yet does not crash and starts animating once its window exists.